ASCII case folding and blank trimming are written by hand all over the code base: bit tricks in the short date formatter, and private lower/upper/fold/trim helpers in the registry file reader, code page, hash, macro table, directory search and URL code. Each copy behaves slightly differently. I want one shared set of ASCII helpers used everywhere, so behaviour is consistent and easy to check.

In the short date code, OrderOf lists both cases of each letter in its switch, while RunLength and FormatShortDate fold with `c | 0x20`. That trick only works because the results are then compared against letters: when a byte is not a letter, setting bit 0x20 gives some other byte that never matches 'd', 'm' or 'y'. It is correct but obscure, and it differs from the range-check helpers elsewhere. I will switch all of these to the shared AsciiLower. That lets the switch in OrderOf drop its upper-case labels. The date output itself should not change.

The other files need the same treatment. LowerAscii, EqualIgnoringCase, FoldAscii, FoldCase, AsciiLowerCase and UpperCase's loop all go to the shared versions. The trimming helpers go too. RegFile's TrimLeft/TrimRight stripped only space and tab, but the URL code's Trimmed stripped every byte at or below the blank. The shared Trim probably keeps the wider rule, so the registry reader will now also skip control characters around items, and its header comment has to say so. Tests should cover d/m/y runs in mixed case, mixed-case value names in registry files, and a line with a stray carriage return or other control character around a value.